When the confirmation dialog closes, keyboard focus is lost instead of going back to the page. After "No", focus should return to the delete button that opened the dialog. After "Yes", it should go to the same place in the list, and to the page's first control if the list is now empty. This should hold for both keyboard and pointer use, so keyboard users don't lose their place.

Today the shell remembers and restores focus for the drawer through its drawer_return FocusReturn, but the dialog path has nothing like it. When the view goes away, it hides dialog_layer first, then makes base targetable and focusable again, then clears the action slots. The focused widget is one of the dialog buttons. So when the layer hides and the buttons are cleared, GTK drops the focus somewhere arbitrary, or nowhere, rather than on the page.

I'll add a second FocusReturn, dialog_return. It calls remember on the window when the dialog first shows, which is the !was_shown branch, before base loses targeting. On close, it calls give_back with page_slot.host(). The order matters: base has to be focusable again before give_back runs, and give_back has to run before the layer hides and the slots clear, while the buttons holding focus still exist. I'll also forget dialog_return in teardown, next to drawer_return.

I'm assuming FocusReturn already handles a remembered widget that is gone, for example a deleted row, by falling back to a nearby place under the host. That needs checking. A test should step through several cases in one window: "No" and "Yes", by keyboard and by pointer, including removing the last row. After each case, the window focus should be the expected mapped button.